When an OpenAPI document gives a GET or HEAD operation a request body, the generated fetch client cannot send it, because fetch throws on a GET or HEAD request that carries a body. The generated function simply sends no body, and nothing tells the user. The generator should warn about each such operation and name its method and path, so the user can find it in the document. A final warning should give how many of these operations there are. A user who relies on that body then learns why it never reaches the server, instead of discovering it later at runtime.

The plugin's configureParts sets up the source files and then walks every operation with OperationIterator to make an ActionFunc for each. Alongside this, operation_traits gains declaresUnsendableBody, which is true for a GET or HEAD operation that has a requestBody. requestBodyMedia returns nullopt for those operations, so the action function takes no body. The dropping itself is settled elsewhere. What is missing is that the user is never told about it, so I add a warning pass in this file before the parts are built.

I reuse declaresUnsendableBody rather than testing the method and body again here, so the warning and the generated code cannot drift apart. Each offending operation gets its own Issue of severity Warning. The message names the method and the path, with the path passed through replaceLoneSurrogates so the output stays printable. It also gives the method in upper case through asciiToUpper to say what fetch refuses. The position comes from context.nodePosFunc() when one is present; otherwise Pos::invalid() is used. I would rather attach a position than emit a bare message, because the user needs to find the operation in the document.

The summary line, "N GET or HEAD operation(s) with a request body send(s) no body", has an invalid position. Printing issues probably sorts them by position, so if the summary went into the same list it could land at the top. I therefore print it in its own call after the list. The plural depends on the count, with count == 1 choosing the singular forms. If no operation matches, nothing is printed. A test should check, for a GET and a HEAD with bodies, that one warning per operation appears with the expected method and path and that the summary comes last with the right count and grammar. It should also check that a POST with a body and a GET without one produce no warning.